The end-to-end test X server runs openbox or nothing, always on a single screen, and it always starts the window manager together with the server. That leaves several real situations untested. We can't check how the program behaves under other window managers, such as fluxbox or twm (twm predates the EWMH). We can't check a program that was already running before a window manager appeared. And we can't check a DISPLAY that names a screen other than 0. The harness should be able to pick the window manager, start it later on request, and run Xvfb with several screens, targeting one of them.

Right now the XServer constructor opens the display and, when the boolean windowManager option is set, calls a private StartWindowManager that launches "openbox --sm-disable" with its own HOME and XDG directories. It then waits until two things are true: someone owns the WM_S0 selection, and the root window carries _NET_SUPPORTING_WM_CHECK. After that, ProbeWindowManager maps a throwaway window over and over until it shows up in _NET_CLIENT_LIST, destroys it, and waits for it to leave the list. Xvfb is given exactly one "-screen 0" argument, and the framebuffer file is hard-coded as Xvfb_screen0. Every readiness signal we rely on is an openbox or EWMH one.

To support twm, I can't depend on WM_S0, _NET_SUPPORTING_WM_CHECK or _NET_CLIENT_LIST at all. The one thing every window manager does is take the root window's SubstructureRedirectMask, and only one client can hold it. So I'll split out a WaitForRedirect that polls XGetWindowAttributes on the default root and checks all_event_masks for that bit. It also stops early if the manager process has died. The probe still maps the window repeatedly, but "managed" now means XQueryTree reports a parent other than the root, meaning the window has been framed. After destroying the probe, I wait until the frame either fails XGetWindowAttributes (it's gone) or reads as IsUnmapped. I'm not sure every manager destroys its frame, and an unmapped frame is enough. twm waits for the user to place a new window unless it has position hints, so the probe sets USPosition and USSize through XSetWMNormalHints. That requires Xutil.h, and Xatom.h is no longer needed.

The option becomes an enum of Absent, Openbox, Fluxbox and Twm, with Openbox as the default so existing tests keep their current behaviour. A switch picks the command line. A new startWindowManagerLater flag leaves the window manager out of the constructor, and StartWindowManager becomes public. That means it has to do nothing on a second call and do nothing when the choice is Absent. Error messages name the binary, taken from the first argument, instead of saying "openbox". The log file becomes windowmanager.log, and Log() has to read that name too.

For screens, I'll add a count and a chosen index. Xvfb gets one "-screen N WxHx24" triple per screen, all the same size. The local variable currently named screen becomes size, so the loop can use screen as its counter. When the chosen index isn't 0, displayName_ gets ".N" appended, and the framebuffer file follows the index. The harness connection opens displayName_, so DefaultRootWindow and the probe automatically use the named screen. The window manager inherits the same DISPLAY, so it should manage that screen too. I'm assuming the constructor opens the display after StartXvfb, which the current ordering suggests. Validating that screen is less than screens is probably worth a look, but XOpenDisplay would fail on it anyway.

Edge cases: if the manager exits during startup, the redirect wait returns true, and then the IsRunning check throws with the log attached. XQueryTree can fail on a window that's gone, and parentOf returns None in that case, which counts as not yet framed. Fluxbox and twm will probably need their packages installed on the test machines, and that needs checking in the build setup.

Tests should cover a placement case on the second of two screens, where the window is expected centred at the same offsets, and a case with the window manager Absent for the bad-display suite. Ideally there should also be runs under fluxbox and twm, plus one where the program starts before StartWindowManager is called. Those would confirm that both readiness checks hold for a manager with no EWMH at all.